The server round-trip counter only counts parameterised commands. Plain query strings and pipelined batches are not counted, so when the engine sends a command without parameters, or pipelines several at once, the reported count is too low. Every round trip to the server should be counted, with a pipelined batch counting as one, so that measurements of server traffic stay trustworthy.

Right now the counter works by interposing on libpq. The PQexecParams override increments serverCommands and then calls the real function, which it looks up through libpqOwn. PQconnectdbParams and PQconnectdb are counted the same way, in serverConnections. Anything that reaches the server by another path does not move the counter. That covers a plain PQexec, for example a statement with no parameters, and a pipeline, where many PQsendQueryParams calls are flushed together. In a pipeline the real network round trip ends at PQpipelineSync. Counting each queued send would inflate the number, because one synced batch is a single round trip. So I count PQexec once per call and PQpipelineSync once per batch, and leave the per-query send functions uncounted.

Both new overrides follow the existing pattern: a static libpqOwn lookup, an increment, then forwarding. The header comment needs rewording so it defines a round trip in these terms. One edge case needs a look. If some caller syncs a pipeline more than once per logical batch, it will be counted per sync. A test should check that one PQexec adds one, that a pipeline of several queries plus one sync adds exactly one, and that PQexecParams still adds one per call.